Uploaded files in multipart requests are spooled to disk through an unbuffered stdio stream, so every piece the parser hands over becomes its own write, however small it is. Big uploads also pass through the operating system's file cache, which pushes out data the server actually needs. Spooled files should reach the disk in large, regular writes and skip the file cache where the platform allows it. Every file must still arrive byte for byte at any size, including sizes that are not a multiple of the disk block. Write and close failures must still be reported per file.

Today `on_header` creates the spool file with `fopen(..., "wbx")`, retrying on `EEXIST`, and turns buffering off with `setvbuf(_IONBF)`. The comment there assumes the scanner delivers runs of about a megabyte. Each `on_data` call then does one `fwrite` of whatever arrived. `close_file` flushes and closes the stream and turns errno into text through `errno_text`. When the pieces are small the disk sees many small writes, and every byte goes through the page cache whether or not anyone reads it again.

I want all file bytes to go through one buffer that is 1 MiB (`WRITE_BUFFER`) in size and aligned to `platform::DIRECT_BLOCK`. The disk should see whole blocks, which is what uncached I/O needs. I can't get that alignment by tuning stdio, so I am replacing `std::FILE*` with a `platform::SpoolHandle` and the platform calls `create_spool_file`, `write_spool`, `use_cache` and `close_spool`. The handle's `uncached` flag says whether block rules apply. Errors come back as `std::error_code`, so `errno_text` goes away and `ec.message()` fills `create_error` and `write_error`. The creation loop now keeps retrying only while the result equals `std::errc::file_exists`.

The new helper `write_held(all)` does the flushing. When `all` is false and the file is uncached, it writes only the largest multiple of `DIRECT_BLOCK` from the front of the buffer. Any leftover bytes move to the front with `memmove`, and `held_` shrinks to match. When `all` is true it writes the block-aligned prefix, calls `use_cache` if a tail remains so the unaligned end can be written normally, and then writes that tail. On a cached handle it just writes everything. `on_data` copies into the buffer and calls `write_held(false)` each time the buffer fills. `close_file` calls `write_held(true)`, then closes, and keeps the first error it hits. The buffer is allocated once with aligned `new` and reused for every file, so the header needs a deleter that passes the same alignment to `operator delete[]`.

Edge cases to watch. A zero-byte file must still be created and closed cleanly, even though `write_held(true)` has nothing to write. Data that is fed in pieces smaller than a block, or in pieces that never line up with the buffer, must be reassembled in order. `drop_file` must reset `held_` so stale bytes don't leak into the next file. `close_file` now tests `file_.fd < 0` instead of a null pointer. The destructor and `drop_file` call `close_spool` unconditionally, so I still need to confirm that it is harmless on a handle that is already closed. If `DIRECT_BLOCK` divides 1 MiB, which seems likely, a full buffer flushes completely and nothing is carried over.

Outside this file, the header loses `<cstdio>`, gains `<memory>`, `<new>` and the platform include, and gets the new members. The platform layer has to provide the handle and those four functions on each supported system. It probably falls back to cached writes where direct I/O is not available.

The test should pin down exact reassembly. It should feed sizes of 0, 1, 4095, 4096, 4097, 1 MiB, 1 MiB + 4097 and 3 MiB + 1 in 1000-byte pieces, using a non-trivial byte pattern. For each size it should check that `write_error` is empty, that `size` matches, and that the file contents equal the input. Those sizes straddle the likely block size and the buffer size, and they cover both the aligned path and the tail path through `use_cache`.